The parse benchmark drivers (feedwright_parse and pugixml_parse) depend on a shared helper header, parse_timing.h, for reading the input file and taking a median. I want each driver to be a self-contained program that builds on its own. I also want the reported milliseconds to cover only the parse, plus the write pass when `write` is given, and not creating or destroying the channel or document. If the optional write pass fails, the tool should report that on stderr instead of failing silently. Usage, exit codes and the printed median format stay as they are.

Today main reads the file with bench::ReadWholeFile and hands a lambda to bench::MedianMilliseconds. The lambda builds an fw::Channel, runs fw::ReadCdfBytes, optionally runs fw::WriteCdf into a StringSink, and returns a bool. A negative median means a run failed. The channel is a local of the lambda, so its construction and destruction fall inside whatever span the helper times. That is probably also true for pugixml_parse's xml_document. So part of each figure is object setup and teardown, not parsing. A false from WriteCdf also ends with exit 1 and no message, which is hard to diagnose.

I'll drop the header and write the loop inline in each driver. I'll read the file through an ifstream with istreambuf_iterator and keep a vector of per-run durations from std::chrono::steady_clock. I'll sort the vector and print times[times.size() / 2] with the same "%.2f". The channel is built before the start timestamp, and the stop timestamp comes after the optional write. Destruction happens at the end of the loop iteration, outside the measured span. A load failure keeps its existing message and returns 1 straight from main. A write failure gets its own "writing failed" message and also returns 1. pugixml_parse gets the same treatment, timing only load_buffer. Whether anything else still includes parse_timing.h, or whether build files list it, needs a look before the header goes away.

Edge cases: runs is clamped by std::max(1, ...), so the vector is never empty and the index is valid. With an even count the index picks the upper of the two middle values, which the helper may or may not have done. A file that cannot be opened reads as an empty string and should surface as a load failure. A test should check three things: a valid file prints one number and exits 0, a bad file exits 1 with the load message, and the `write` argument still exercises WriteCdf.